The command-line end-to-end tests spend two full reads on ground that mostly overlaps. One reads a duplex folder of images into a CSV, project and review list. Another reads a two-page copier PDF on its own. Each runs the whole pipeline, so the suite is slower than it needs to be. Mixing the two kinds of input in one call, a folder of scans plus a PDF, is also never tested. I want one end-to-end test that covers both input kinds in a single run and keeps every check the two tests make today.

Today ReadsADuplexStackIntoCsvProjectAndReviewList builds a sample set of two surveys and four pages, writes them as images into the stack folder, and runs the CLI with duplex sides, CSV, project, review and two jobs. It checks the header wording, the Front/Back pattern, the survey number on the third row, and that the file column of that row is the original image path. Separately, APdfOfScannedPagesIsReadPageByPage builds a one-survey set, paints its first two pages into a Letter-size PDF at 300 dpi, and runs only duplex on that PDF. It checks that the rendered pages land under Tallywicket/scans with a "copier scan-" prefix and that the files exist.

The PDF test repeats the expensive part, a full CLI read, to check little beyond how PDF pages are named and stored. I'd rather make the duplex test's second sheet arrive as a PDF. A single run then reads a folder of images and a PDF together, and the PDF check rides along on the CSV, project and review checks already there. This matches what people will do: scan some sheets on the app's scanner and hand in a copier PDF for the rest. The rest of the suite is being trimmed the same way, so the move fits.

The construction stays simple. I make the sample set as before and take its four paths. Pages three and four go into "copier scan.pdf" in the test directory, with the same QPdfWriter, Letter size, 300 dpi and 2550 by 3300 draw rect the old test used. Then I delete those two image files. The stack folder then holds only the first sheet, so no page is read twice and the count stays four. I assert the removals succeed, because if they don't, the run would read six pages and the later failures would be confusing. The PDF path goes on the command line after the stack folder, so survey 2 comes from the PDF if inputs are taken in the order given. That is worth confirming in the CLI's input handling, since the row checks depend on it.

The expectations shift to match. "page 4 of 4" on stderr still holds. The Front, Back, Front, Back sequence and the "2" on the third data row still hold. The old check that row 3's file column equals paths[2] no longer holds, because that file is gone. It becomes a check that the path starts with the test directory plus "/Tallywicket/scans/copier scan-", with the actual value streamed on failure. Row 4's file must exist on disk. So that image inputs still report their own path, I add a check that row 1's file column equals paths[0].

I keep expectRowsMatch(rows, set) on the combined rows. It is the real evidence that the rendered PDF pages read back as the same answers as the images they were painted from. The project and review checks further down the test now also rest partly on PDF-sourced pages. The review list in particular probably points at the rendered files, so those existing checks gain coverage without new asserts.

Once this works, the standalone PDF test goes, and the test name and a short comment say that the second sheet comes as a copier-style PDF. UsageErrorsAndHelp is untouched. Nothing outside this test file should need to change for it, though the test still needs QPdfWriter, QPainter and QPageSize, which the file already uses.